The UDP function sends each element of its request vector as one byte, and the byte should be the low eight bits of the element's integer part. Today this is probably only true for values that fit in 32 bits. Larger or more negative values, such as 1e+10, 4294967303 or -2147483649, seem to get clamped first, so the wrong bytes go out. Infinities and NaN have no integer part at all, yet nothing stops them. Every finite element should send its true low byte. A request holding inf, -inf or nan should be refused with an error that names the element, and nothing should be sent.

The existing test only sends small values, and those already produce the expected bytes. I believe the per-element conversion goes through a 32-bit integer that saturates, so it needs checking. If it does, 1e+10 would come out as 255 instead of 0, and 2147483653 as 255 instead of 5. Casting to a 64-bit integer instead would not fix this. 1e+300 is still out of range, and an out-of-range cast is undefined behaviour. The conversion should work on the double directly. I truncate toward zero, so -0.9 gives 0. Then I reduce the result modulo 256 in floating point and fold negatives into 0–255, so -2147483649 gives 255 and -2147483648 gives 0. Any double of magnitude 2^53 or more is already a whole even number, so 9007199254740993, 1e+300 and -1e+300 all give 0.

Inf, -inf and nan can't be reduced like that, so they become an error. The message names the 1-based position and prints the value as inf, -inf or nan. The wording is: "Invalid UDP request: element N is X, a number with no integer part." The call then ends in the usual error path and result. I validate the whole vector before opening or sending anything, so a bad element anywhere means no datagram at all, not a partial one. The test pins this down: three refused calls go to a peer that answers only once, and the first datagram the peer sees is the later valid request |1, 2|.

The new test for wide values checks the full byte sequence, ending with the 0xEE marker that the existing test also expects. Its values cover each bit range and sign, plus fractional truncation and the precision edge at 2^53. The refusal test checks an infinity in last position, a negative infinity in first position, and a NaN built as i - i, each with its exact message.